The factory that decides which window-list class a list container builds is held as process-wide static state. The shell's choice therefore leaks across list managers and across tests, and teardown has to reset it by hand. Each list manager should carry its own choice. The containers it creates should use that choice, and the plain window list should remain the fallback.

Today CListContainer keeps the factory in a function-local static inside an anonymous namespace, and AddSheet calls it when it is set, otherwise falling back to CWndListCtrl. InstallWindowLists writes the shell's CBaseWndList maker into that static. The test fixture then has to clear it with SetListFactory(nullptr) at teardown, or a later test silently gets the shell's list class. That global coupling is the problem. I'll make the factory a member, m_makeList, with an instance SetListFactory, and keep the same fallback in AddSheet when no factory is set.

Setting it per container alone would force every caller to reach into containers. So CListMan also holds a factory, and Create hands it to each container it builds. InstallWindowLists takes the CListMan, and the fixture drops its manual reset. One thing remains: the manager's factory has to be set before Create, because containers copy it when Create builds them. A test should check that sheets added after installing get CBaseWndList, and that a fresh manager without a factory gives plain CWndListCtrl.